The designer canvas draws a checked checkbox the same way as a checked radio button, with a filled dot, so the two controls look alike on dialog pages. A checked checkbox should show a tick mark instead. Also, the margin around the page is too tight for a dialog's caption bar to fit on the canvas.

In paintControl, the branch for check-style controls draws the box or an ellipse. When the "Checked" flag is set, it always fills a smaller ellipse inset by box / 4. That works for a radio button but is wrong for a checkbox. I'll branch on c.classInfo().control. When it is ControlKind::RadioButton, I keep the inner dot as it is. Otherwise I draw a three-point polyline tick, placed as fractions of box from b.topLeft() so it scales with the box. I set the pen width to std::max(1.5, 2 * zoom_) so the tick stays visible at low zoom and thickens with zoom. I'm keeping a single shared branch rather than splitting the two controls into separate code paths, because the caption text drawn afterwards is the same for both. The tick changes the pen, but the caption draw sets its own pen (text) straight after, so nothing leaks.

Separately, kOffset goes from 24 to 40 widget pixels so a dialog's caption bar fits above the page. Any code or test that maps between page and widget coordinates through toWidget should follow automatically. Hard-coded pixel positions elsewhere still need a check. A mouse test that places and drags objects via toWidget would confirm the offset change didn't break hit-testing.